When a box set spans several discs, the album command queues the tracks by track number alone. The discs interleave, so every disc's track 1 comes first, then every track 2. The album should play disc by disc, each disc in track order, as a box set is meant to be heard.

Today SortAlbumCandidates orders an album's rows only by library::CompareTracks, with equal tracks ordered by title, using the old exchange sort. On a box set, each disc numbers its tracks from 1, so all the 1s come before all the 2s. The list rows do not hold the disc number, so AddAlbum has to read each file's TPOS. Where a file has none, the folder has to stand in. That decision is shared with the album dialog, so I'll let library::AlbumDiscs work out one disc key per row. AlbumCandidate gets a Disc field, and the sort compares discs with CompareDiscs first, falling back to the old track and title order within a disc.

The header comment has to say this. The tests should pin down several cases. TPOS "2/3" counts as 2 and sorts before 10. Folders "Disc 2" and "Disc 10" sort numerically. A file without TPOS joins the disc of its folder. A track on no disc comes before the numbered discs. A single-disc album, even one split over two folders, keeps its plain track order.